When the program exits and keeps the spreadsheet's work files, the user may still want them. Each kept file is announced twice on standard error: once by the runtime's own move and once more by this exit step, in English with a "krn:" prefix. The duplicate line is noise. Each file should be reported once on standard error and once on the console, in Japanese.

KeepFilesToKeep walks the files to keep and, for each one, builds a Japanese sentence for the console. There are three cases. If `to` is empty, the file stays where it is. If `outOfFolder` is set, it is kept beside the work folder. Otherwise it is kept in the data folder. Each branch also calls std::fprintf(stderr, "krn: ...") to give the same fact in English. The runtime's move probably already reports each file on standard error, so these lines repeat it. I still need to check that the runtime covers all three outcomes, including the "stays where it is" case, before I drop our copy.

I'll remove the three fprintf calls and keep the console message built into `said` and printed with RtPrintStr. Keeping stderr here and silencing the runtime instead would be worse, because other callers of the move probably rely on its report. After the removal nothing in the file needs cstdio, so that include goes too. I'll update the function's comment to say where each report comes from. A test should run an exit with a file in each of the three states and check two things: every file is named exactly once on standard error, and the console sentence appears with the right path.